The water property routine for the tubes cannot run without the whole application object. It prints its out-of-range warnings straight to the screen pane, and it reaches the app just to guard divisions. Because of this, the benchmark and any test of the property code have to build a fake platform and an App only to evaluate water at a film temperature. The water properties should be computable from the record alone. The range warnings should be collected in a form the caller can show or inspect, and the results should stay the same.

Today waterProperties takes App& and Record&. It returns at once when sPROP is the string "2". Otherwise it computes wall and film temperatures, then density, specific heat, viscosity, conductivity, Prt and Vt at TGMAV. For every out-of-range case it calls app.pane.print: kAboveRange when Tf is over 300, kBelowRange when Tf is below 0 (once up front and again at each skipped quantity), and kBelowRange when Twav is below 0. The app is also passed into checkedDiv, wallAndFilmTemperatures and tubePrandtl, and that seems to be the only other reason the routine needs it. The gas routines have the same dependency, and I am loosening them the same way.

I don't want an output sink, so I give the routine a Notes& that it appends messages to, and drop App entirely. checkedDiv, wallAndFilmTemperatures and tubePrandtl lose their app argument too, so those helpers have to change at the same moment. I keep the number and order of messages exactly as they are. A Tf below 0 still adds kBelowRange three times, and a Twav below 0 adds it once more. Whoever displays the notes will see what the pane showed before. I also keep the rule that below 0 °C the previous Ct and VIt stand, and I note it in the header comment. The flag test becomes Prop::TypedIn instead of the string "2". Record's flags must already carry that enum, or gain it. The literals 273 and 1000 become kKelvin and kKgPerTonne from a units header, with the same values. The stray include of the app header goes.

Callers have to change as well. The benchmark's evaluate now passes a Notes, and the NoPlatform stub goes away. The real application caller still needs a look, so that it prints the collected notes where the pane messages appeared before.

A test should pin down three things. First, with Tf at 60 the notes stay empty and Vt equals 1000·Wt/Dt. Second, with Tf below 0 the notes hold three below-range entries and Ct and VIt keep their previous values. Third, with typed-in properties the routine touches neither the record nor the notes.